The Qt album code takes the maker's web site origin by reaching straight into the core's catalogue internals. That ties the front end to private core headers. It should get the same origin through the core's public C interface, the way the other core facts are obtained.

Today builtInAlbumSite includes the core's catalog/row_facts.hpp and builds its origin from kMakerSiteOrigin with QString::fromUtf8. It then appends '/' and wraps the result in a tolerant QUrl. The Qt side is meant to talk to the core only through tarven/tarven.h, and other Qt code is being moved off internal optimiser headers for the same reason. So the origin needs a public entry point. I'll add tarven_catalog_maker_site to the catalogue entries. It copies kMakerSiteOrigin into a tarven_buffer, refuses a null out_url with "out_url is required", and is documented in the header as having no trailing '/'.

On the Qt side, I start the buffer at {nullptr, 0}, call the entry with a null error, and hand the buffer to takeCoreBuffer from core_host/core_results.hpp. I should probably check how that helper treats an empty buffer. If the call fails, which here should only happen when memory runs out, the buffer stays empty and the URL comes out as "/", which resolves nothing. That is acceptable, and I'll say so in a comment rather than add error plumbing. A core test should pin down that the origin starts with "https://", does not end in '/', prefixes a site-only link in the catalogue JSON, and that the null-argument refusal behaves as described.